When Korvenstaler reconnects while its previous connection is still closing, the new connection queues behind the old companion and sends nothing until the device speaks. Once the old connection ends, the newcomer should become the companion right away, even though it has never sent a byte, so that output from the device reaches it. Today there is a risk that these device bytes go nowhere. A test should guard this reconnect case.

The existing CompanionEnd tests cover a newer companion that replaces an older one, and in that case the newer one sends data. Korvenstaler behaves differently. It reconnects while the old link is still closing, and then it stays silent and waits for the device. If the relay promotes a waiting connection only when that connection sends something, or only when a new connection arrives, then the silent newcomer is never promoted, and whatever the pty produces is dropped. I need the program to promote the queued connection as soon as the companion leaves. This part probably lives in the link-handling code, and I still need to look at how the waiting list is kept and where a companion's disconnect is handled.

For the test I am adding a fixture derived from CompanionEnd. It turns on quillmere.network debug logging through QT_LOGGING_RULES, and it has a said() helper that polls the program's standard error for up to 10s. With it I can sync on log lines instead of sleeping blindly: first on "waits behind the companion" for the newcomer's peer address, then, after the old client closes and sees the peer close, on the "link CONNECT: companion" line naming the newcomer. The test then writes "device" to the pty, expects the newcomer to receive exactly those six bytes, and expects a clean exit code of 0. Because the test depends on these log texts, they must match what the network code actually prints.